A fax status is published about once a second, and most of the time the text is unchanged. Every publish still rewrites the runtime file through a temp file and a rename. Unchanged text should skip the disk write, and followers should still be notified each time.

Today RuntimeFilePublisher::Publish opens temp_path_ with O_TRUNC, writes the whole text, renames it over path_, and then calls publication_board::Announce. It does this on every call, so a status polled every second costs a file create, a write and a rename even when nothing changed. I will keep the last text that this object successfully wrote in a new member, written_. When the incoming text matches it, I only announce and return. written_ is set only after the rename succeeds, and it is cleared before any new write attempt. That way a failed open, write or rename that throws never leaves a stale match behind.

The file can be deleted or replaced by someone else, so comparing against written_ alone is not enough. I also stat path_ and require the file to exist with st_size equal to text.size(). This is a cheap check and not a content check. A rewrite by another party that keeps the same size would go unnoticed, which I accept. The header needs the new member, and this file needs sys/stat.h, which should be checked. Tests should cover four cases. A repeated identical publish announces without rewriting. A deleted file gets rewritten. A file truncated to a different size gets rewritten. Changed text always writes.